Saving or deleting a row through a dataset writes that row at once, on its own. Often other work has to go with it: a recalculation, or the row's values copied elsewhere. When that extra work fails, the row's change may already be in the database, and the screen and the data disagree. The row's write and its dependent work should succeed together or not at all. When they fail, the dataset should be exactly as before: a row being saved stays as the user typed it and stays in editing, and a row being deleted is still there.

Today `post()` calls `writeInsert()` or `writeUpdate()` directly, and `remove()` calls `writeDelete(current_)`. Each statement probably runs in a transaction of its own when no other one is open, so it commits on its own. A caller who wants a second write to commit with the row has no place to put it. If they run the dependent work after `post()` returns, a failure there leaves the row saved. The engine can only refuse the two together if both run inside one transaction.

I'll add a public handler on `Dataset` and call it from `post()` and `remove()`. It receives the dataset's own write of the row as a callable, and it wraps that write together with the rest of the work, usually inside `Connection::retrying`. I prefer this to exposing a begin/commit pair around `post()`. The retry loop lives in `retrying`, and it has to be able to re-run the row's write on each attempt. Only a callable allows that.

The hard part is the edit buffer. The write fills it with what the database returned, such as a key the database assigns to an inserted row (the test inserts with COD 0). A rolled-back attempt must not leave that key behind. So the new `unitOfWork` copies `editBuf_` and `editExtras_` as typed. Each attempt starts from that copy, and the catch path restores it before rethrowing. Because `post()` only copies the buffer into the row and leaves edit state after the write returns, a throw leaves the state untouched. A failed `remove()` likewise never reaches `removeRowAt`. When no handler is set, the write runs exactly as before. Separately, a lock wait that ran out should not be retried, since it already waited, so the `retrying` comment changes too.

The test covers insert, edit and delete in one table-driven loop. The companion insert uses COD 2, which already exists, and so hits a unique violation. I check that the error kind is UniqueViolation and that the unit ran once, because a refused value is not tried again. The table must still hold two rows with row 1 unchanged. For insert and edit, the dataset must still be editing, with the typed NOME and the COD as typed (0 for insert, 1 for edit). For delete, both rows must still be there. Then I let the companion use COD 50 and retry. The dataset should end in Browse with the expected count plus the companion row. Each case restores row 1 and deletes rows above COD 2 so the cases stay independent.